The end-to-end skill tests still check the `skill list` output and the group's help text. Neither touches the filesystem, and that kind of check is moving to the faster in-process command tests. Keeping them in the end-to-end suite duplicates coverage and slows every run. The end-to-end suite for skills should keep only what really needs a spawned binary: where an install writes its files, and what it refuses to write.

The SkillTest fixture currently does two kinds of work. The install cases write real documents into chosen folders and check failures such as "mkdir file: not a directory". Those belong end to end. Two other tests only print text. ListShowsEachSkillWithItsSummaryAndFolders compares the whole table, including the truncated tovi-cli summary and the references/ folder line, and asserts that no request reached the mock. GroupPrintsItsHelp runs `skill` and `skill nonsense` and looks for a few help substrings. Neither needs a separate process or a scratch directory.

Alongside this, other groups are being split the same way. Help and argument-only tests for auth, and the completion, demos and reviews tests, move to in-process fixtures. Feedback and zlt ask shed end-to-end cases that are probably covered at the command level. So I'm dropping the listing and help tests from this file rather than converting them in place. I'll also reword the header comment so it describes only installs and refusals. Before I delete them, I still need to confirm that equivalent in-process coverage for `skill list` and the group help exists or lands at the same time. Otherwise the exact list table and the fallback of an unknown subcommand to help would go unpinned.

Nothing else in this file has to change. The fixture's setup and the install and write-failure tests stay as they are. Whatever replaces the removed tests should still pin the exact list output, a zero status with empty stderr for both `skill` and `skill nonsense`, and that listing sends no requests.